The monitor area cannot open the two tuning screens. A user with the right permissions who picks "Tune PID" or "Tune Positioner Inner Loop" from the main window gets nothing. Both screens should open as main-window screens and be gated by their own user-rights bits, as the monitor and health screens already are. This lets operators tune the loop and the positioner inner loop from within the app.

RegisterMonitorScreens currently registers only FormMntrPanel and FormDeviceHealth with the screen registry. Each entry pairs a name, a title and a rights bit with a factory, and the rights bits are named constants in the anonymous namespace (kCheckHealthRight 4, kMonitorRight 7). The tuning forms are not registered, so ActionPIDTune and ActionPosTune have nothing to show. The fix is to add two more entries, FormTuning and FormTunePositioner, and give each its own rights constant: 10 for PID tuning and 11 for the positioner. Each screen then follows the same permission gate as its siblings. I could reuse kMonitorRight, but the tuning screens write to the device, so separate bits make more sense. The registry name probably has to match whatever the actions look up.

The main-window test should open each screen as an administrator with rights 8191 and check the following. The PID screen receives data and gives the feature bar back. The positioner screen switches MODE_BASE to 1 and MODE_CMD_SRC to 1 on "Yes", and restores 2 and 0 when closed. Polling should keep working for the monitor that opens afterwards. The simulator also needs an automatic-tuning run on calibration_reg 3 so the positioner screen has something to drive.